The UI tests do not build cleanly when warnings are strict. The loop over ports in the preset test compares an unsigned port number with a port index that is probably signed. The tests should compile with no warnings, so warnings-as-errors builds pass.

In `AProgramFromTheMenuWritesThePortsOfItsPreset`, I walk `port` as a `uint32_t` from zero up to `dsp->numPorts()`. For each control input I check that the last UI write matches `dsp->control(port)`, skipping the "enabled" port. The skip compares `port` directly with `dsp->portIndex("enabled")`. Since I have to cast that result to `uint32_t`, it is probably signed, so the comparison mixes signedness and draws a sign-compare warning. I will fetch the index once before the loop as a `uint32_t` named `enabled` and compare against that. This removes the warning and avoids looking up the name on every pass. Casting at each comparison would also work, but it is noisier.

If `portIndex` returns a negative value for an unknown name, the cast turns it into a huge value that no port matches. Nothing would be skipped, and the test would then expect writes to "enabled" too. That is acceptable, since the DSP should have that port. The assertions themselves stay as they are.